The promotional-price screen keeps a transaction's customers on a separate window, reached with Alt+2 or by answering No to "All customers". It also uses one shared First/Last pair for every kind of product or customer range. The header should instead be two pages, "Product Details" and "Customer Details", with Alt+1 and Alt+2 switching between them and both line lists on the one screen. Each range kind needs its own pair of fields. A saved transaction should reopen with its ranges in the fields of their kind, and F2 on a product line should offer the screen's options. The tests need to follow.

Today the header runs number, start, end, description, price kind, flat, percent, then product kind with a single First and Last, then lowest price, the second option and "All customers". The customers live in a window of their own, RSPromoCustomers, whose kind, first and last are fields 1 to 3. The tests script exactly that order. NewHeader types the description and the 10 percent before the product range, and the customers test expects "window name RSPromoCustomers". The F5 cases expect the bounds at field 9 for products and field 2 or 3 in the customers window.

The screen is being laid out as one header with two pages over two lists, so the customer window goes away. The product part now follows the end date directly: kind at 4, then the product, vendor and department first fields at 5 to 7 and their last fields at 8 to 10. Description, price, lowest and the second option come after that. The customer part starts at "All customers" (17) and its kind (18), then five first fields at 19 to 23 and five last fields at 24 to 28. I'm giving each kind its own pair of fields instead of relabelling one pair. With one shared pair, a field number would mean a different thing for each kind, and the lookup behind F5 would have to switch on the kind. A saved range also could not come back in a field that belongs to its kind. With a pair per kind, only the chosen pair takes the cursor and the rest stay hidden.

The helper has to change first. It types the products right after the end date, then description, Percent, 10 and lowest. Enter on the second option now goes into the product lines, so the helper presses Alt+2 to reach the customer part before answering "All customers". The customers test types its range straight into fields 19 and 24. It expects leaving the last bound to exit with 0x10002 into the customer lines, and I also check that only one "window open" appears. The F5 ledger test gets a shorter header and expects field 7 and field 21. For the customer case it must answer No before choosing Dept, because the kind now sits behind "All customers". That test also creates a TaxTable file if missing. The reworked screen probably opens it now, which I still need to confirm against the screen's file list. The lookup test elsewhere moves to fields 5, 19, 25, 22 and 23 in the same way.

The new tests pin down the layout. One walks each of the eight kinds. It checks that "First" is entered at the kind's first field and "Last" at its last field, and that "page 2 of 2" shows only for the customer kinds. Dept appears on both pages, so the test has to tell the product department (7, 10) apart from the customer department (21, 26).

Another test saves a transaction with a department product range and a state customer range. It checks ProductKind and CustomerKind and that two customer lines are written. It then reopens number 42, since the counter is set to 41. The test expects FRU in fields 7 and 10, No in 17, State in 18 and TX in 23 and 28. Leaving 28 should go into the customer lines, with BOB as the first line.

The last test covers F2 on a product line. After Alt+1 and tabbing into the line, F2 must raise a popup of the key bar's options. Choosing Line Delete removes the line, so only BANANA is saved.